When the "Project Folder" popup from File > New Project... is open and another modal prompt appears over it, for example the "Unsaved Changes" prompt after a file is dropped in, cancelling that prompt does not bring the folder popup back. The popup should return with the folder the user typed still in its field, and creating the project should then still work.

In drawProjectFolderPopup, once BeginPopupModal("Project Folder") returns false, the function just returns. When a later modal such as "Unsaved Changes" pushes the folder popup aside, nothing asks for it to reopen after that modal closes, so the user loses the popup and has to start over. The comment I am adding points at keepTypedPathPopup, and the Save As path popup probably recovers this way already, since an existing test checks that its path popup outlives a prompt over it. I want "Project Folder" to follow the same approach. If projectFolderMode is nonzero, the popup is still wanted. Once GetTopMostPopupModal() is null, I set prompts.openProjectFolder again so openRequested reopens it. Checking for no top-most modal keeps it from reopening under the other prompt while that prompt is still open. The typed text should survive because it is kept in prompts.typedPath and not inside the popup.

The test follows this exact route. It makes the scene unsaved, starts New Project, picks Don't Save, types a folder, and drops a file to raise "Unsaved Changes". It then cancels, waits two frames, and checks three things: "Project Folder" is the top popup again, typedPath is unchanged, and Create Project sets project.root to the typed folder.